With --exit-when-idle, the serve loop stops at the first moment after a timed scan when the service looks idle. A plot file that changed while it printed is kept so it can print again, but it only reappears at the next scan, so the program can exit before reprinting it. The exit status is also always 0, even when entries are left held and never printed, so scripts cannot tell the difference. Notices from the service, such as a work directory that cannot be watched, never reach the user. All three should be fixed.

Right now the loop in RunServe runs the due timers and breaks as soon as exitWhenIdle is set, TimedScans() is above zero and Idle() is true. The queue now keeps a file whose bytes no longer match what its job read, and the next scan lists it as a new file. So idle right after a job is not the real end: there can still be work that only the next scan will find. I need the loop to see idle, then see at least one more timed scan finish while it is still idle, before it believes the state.

I will record the TimedScans() count when idle is first seen. I exit only once the count has moved past that value with the service still idle, and I reset the record to zero whenever the service is busy again. Zero can mean "not idle" because the check only applies once TimedScans() is above zero. Waiting for a fixed time would be the other option, but tying the wait to a scan matches the actual cause. I also note whether the loop ended this way or because of a signal. Only an idle exit should report held entries, since an interrupted run naturally leaves rows behind.

To compute that, I check whether the queue still has rows at the idle exit, and I do it before AbortCurrentJob and TearDown change anything. I probably infer that an idle queue with rows left means held entries. In that case I return a separate status, 3, named with a constant, and otherwise 0. I also hook the service's onNotice to print to stderr with the usual "jetdesk-cli: " prefix. A test should pin down that a file which grows during its job prints again before the program exits, and that held entries give the nonzero status.